The library's public headers are included by bare file name, and the controls' private paint entries take Qt's QPainter in a public header. Public headers should be reachable under a LayoutBox/ prefix, and painting should go through the toolkit's own painter type, so the public surface names no Qt painter.

Today this file includes Controls.h, Application.h and Exceptions.h as quoted local names, the same way it includes private headers such as ControlIndex.h, HostWidgets.h and QtBridge.h. TWinControl::WidgetPaint takes a QPainter. Its declaration in the public controls header needs a forward-declared QPainter, so a Qt type is named in the public API. I am moving the public headers behind a LayoutBox/ prefix and giving the toolkit its own TPainter. It lives in the private QtBridge.h as a thin subclass of QPainter that inherits its constructors, so the body of WidgetPaint, with its translate on the painter, stays the same.

I am not keeping QPainter with a typedef, because a typedef would still tie the public declaration to Qt. The public header can forward-declare TPainter instead; whether it already does needs a look. Every caller has to build a TPainter and not a QPainter. That covers THostWidget::paintEvent, THostScrollArea::viewportEvent, the PaintViewport overrides, TStringGrid::GridPaint and the band painter in TScrollBox::PaintPage. Private headers stay quoted. A test should build against the prefixed includes and check that painting still reaches the children at the scroll offset.